When Tallicor is installed with `cmake --install` or from the package, the executable ends up in <prefix>/lib/tallicor and the shipped database and help pages in <prefix>/share/tallicor. Path resolution doesn't recognise this layout. Unless the prefix happens to fall under the program-files path, the program counts as a portable copy. It then looks for the shipped database and help beside the executable, and may create a data folder inside the install tree. An installed tree should count as installed wherever it was put. It should seed the user's application data and find its help from its shared folder, and it should never write inside the tree.

Today AppPaths::resolve sets installed only when the program folder lies under programFilesPath. If it isn't installed and a writable user/ folder can be had beside the executable, that folder becomes the data folder. Otherwise the program seeds the application-data folder from the program folder and user/. helpFolder is always the program folder plus help/. All of this assumes the shipped files sit beside the executable. That holds for a build tree or a portable copy, but not for the lib/ and share/ split of an install.

I want a resourceFolder field that names where shipped databases and help live. Resolve it as <programFolder>../../share/tallicor/ when the program folder ends in /lib/tallicor/ and that shared folder actually exists as a directory; otherwise it is the program folder. Detecting the tree by its shape, rather than adding another configured prefix, lets a relocated tree under /opt or a home directory still work. Requiring share/tallicor to exist keeps a stray lib/tallicor folder portable. Being such a tree makes installed true, ORed with the existing program-files test. The writable-user/-folder branch must be skipped for such a tree so nothing is created in it, and seed and helpFolder switch to resourceFolder. The header comment and the field comments should describe the layout.

The test should build <root>/opt/tallicor with lib/tallicor/tallicor and share/tallicor/Tallicor.mdb plus help/, with PROGRAMFILES removed. It should check that installed is true, that the resource and help folders point into share/, that the data folder is application data, that the seeded database holds the shipped bytes, and that no user/ folder appears in the tree. It should also check that a lone lib/tallicor folder is not installed and keeps itself as its resource folder.